When a player types a bad value into a box and then clicks a button or uses its Alt letter, the box's check shows its message and puts in a replacement, but the button still acts. "Save Modifications" should not save after a check has fired: the message and replacement should stay, and the focus should return to the box. The ship-save tests need to follow this behaviour.

Today the stopped-save test types bad text into a box, clicks Button2, and expects the save's own message. Once a check that fires on the way to a button stops that button, this click shows the box's exit-check message instead and never reaches the save. The test would then check the wrong thing. To keep covering the save's own stop, I need a path where the box meets the save without its exit check. Closing the form with the save question answered Yes does that, because no focus moves to a button. So for rows with a Box I set SaveAnswers to Yes, call UserInput::Close, and expect "Save changes to Test?" before the row's message. I also expect the window to stay open, since a stopped save must not close it. Rows without a box still click Button2 twice, because nothing has been typed and no check stands between the click and the save.

EditEverything has the same problem. It types an empty string into the turret mount's ammunition box and then goes on to other controls. An empty value there probably fails its check now and would block the next step. A turret takes no ammunition, so typing "1" keeps the expected plan unchanged while passing the check. The test should still pin down that the file and the temp file stay untouched.